The player's sources refer to bitmaps and controls by bare numbers: 190, 191 and 192 for the play-state marks, 115 for the track list, 200 for the seek slider, and 153 or 157 for buttons. Readers cannot tell what a number means, and nothing ties these numbers together across files. The ids should be named once, in a shared place, and every file should use those names, so that the code reads clearly and stays consistent.

In this header the play-state mark bitmaps are plain constants: kPlayMark is 190, kBlankMark is 191 and kPauseMark is 192. The comments on PollDisplay point at the track list as "(115)" and the slider as "(200)". Other files do the same. The command declarations carry "button 153"-style comments, and the button table in the window hard-codes ids and up/down bitmap numbers. If a number is wrong, nothing catches it, and finding every use of an id means searching for a bare integer.

I will include cdplayer/resource.h and define kPlayMark, kBlankMark and kPauseMark from IDB_PLAY_MARK, IDB_BLANK_MARK and IDB_PAUSE_MARK. I keep the k-names instead of replacing every use, because callers keep working and the header still says where the mark is drawn. The comments change to IDC_TRACK_LIST and IDC_SEEK_SLIDER. The same renaming has to reach the command declarations, the skip and seek classes, the database dialog comment, TrackListItems, and the window's button table. The values in resource.h must match the numbers they replace (190–192, 115, 200 and the rest). A test should pin kPlayMark, kBlankMark and kPauseMark to 190, 191 and 192, and spot-check a few control ids, so the rename cannot quietly change which bitmap or control is used.